A table's column sizes live only in its on-screen grid widget. Reading or writing them fails for a table whose page has never been shown. The pages file still has to save and restore those sizes. Column sizes should therefore be kept with the table's data, so they work whether or not the table has a view yet.

Today TMonStringGrid keeps the stored size text in its own storedSizes_ and has its own IsBlank helper. Its ColSizesStr and SetColSizesStr work out fractions against the widget's width. The holder widget now builds the grid view lazily in MakeView, so before the page first shows there is no grid to ask. I'm moving the text and the logic into TMonStringGridModel, which already owns colWidths_. ColSizesStr and SetColSizesStr take the table width as a parameter, so a caller without a view can pass kUnplacedTableWidth. The grid becomes a thin forwarder and asks the model through HasColSizes and StoredColSizes. IsBlank moves into the model file's anonymous namespace.

The semantics must stay as they were. A width of zero or less answers the stored text unchanged. An entry that is not a number throws before anything is stored, because ApplyColSizesText runs first. A blank text is stored but leaves the widths alone. Tests should pin these cases, plus a round trip of setting sizes at 640 and reading them back with no view made.